Every dialog builds its OK and Abbrechen buttons by hand. Each one creates the two buttons, gives them the object names "OKBtn" and "CancelBtn", makes OK the default and wires the buttons to accept and reject. Radio groups are created first and named in a separate step. Some files also keep their own copy of a small named-button helper. The copies can drift apart, and forgetting a name breaks anything that looks widgets up by object name. I want one shared way to build these standard parts so that every dialog does it the same way. The file-new dialog should keep its current look and behaviour.

Today TFileNewDlg creates the kind_ and range_ RadioGroups and then calls setObjectName with "RadioGroup1" and "RadioGroup2" afterwards. It also creates the OK and Abbrechen buttons inline. It names them "OKBtn" and "CancelBtn", marks OK as the default, adds both to the horizontal layout after a stretch, and connects them to accept and reject. The other dialogs repeat the same block, and two of them carry a private Button helper. The cause is plain duplication. The fix is to move it into a shared header, DialogParts.h, with an AddOkCancel helper and a NewButton helper. RadioGroup should also take the object name as its first constructor argument, so that a group cannot be created without a name.

AddOkCancel needs to return the OK button. This dialog still calls ok->setFocus() at the end, and the TXT options dialog also keeps a handle on OK. Callers that don't need it can ignore the return value. Order matters. The helper has to add OK and then Abbrechen to whichever layout it is given, after whatever the caller has already put there, such as the stretch here. It must keep the default flag and the accept/reject wiring, because that wiring is no longer written in the dialog. The RadioGroup2Click connection still comes after SetItemIndex(2), so the presets do not fire the handler.

Every RadioGroup construction in the project has to change to the new signature, so any call sites beyond the dialogs I know about still need a look. A test should open the dialog and find "OKBtn", "CancelBtn", "RadioGroup1" and "RadioGroup2" by object name. It should check that OK is the default and has focus, that clicking each button accepts or rejects, and that the two radio groups start at indexes 0 and 2.